After confirming `flash --all` on a terminal with two units attached, the tool reports "All 2 units were updated." That reads awkwardly. When exactly two units were flashed, the success message should say "Both units were updated." The result must not change: exit code 0, and only a "yes" answer sends anything.

The end-to-end test FlashAllAsksOnATerminalAndOnlyAYesFlashes drives `flash --all` through a scripted terminal answer. It checks the exit code, the words printed, and whether unit 2 received the image. For "yes" it currently expects "All 2 units were updated." The wording comes from the count-based success message in the flash code. That code still needs a look, so I can make it say "Both units" when the count is two and keep the "All N units" form for larger counts. A single unit should probably keep whatever wording it has now.

I'm also narrowing the test's port list from Ports(1, 3) to Ports(2, 3). I want the run to cover exactly the two ports I expect to hold units, so the test clearly hits the two-unit case. The other answers ("n", empty, "maybe") must still exit 7 with "Nothing was sent to any unit." The test should continue to pin that down, and also that ReceivedImage(2) is non-empty only when the answer is "yes".